The tutorial only learns of a guest's request at the moment the request is raised. If a step that waits for a request begins after that moment (for example, a slow player hands over the gift only after the giver has already asked for her appetizer), the step never hears the request and the lesson stalls. A new step should notice requests that guests are already showing.

Today TGameLevel::UpdateGuests posts REQUEST_DESIRE to the tutorial only when a guest's update produces a new desire. The tutorial matches that event against the current step's triggers and drops it if no trigger matches. So a step entered afterwards has no means of learning that a guest is already visibly asking for something. I want the level to answer one question for each guest: which request, if any, does this guest show right now? That way the tutorial can re-check when it enters a step, and I don't need to replay or queue old events. ShownRequest returns kGuestNothing when the guest has no parent, is not visible, or has a desire outside the kDesireSit..kDesireDance range. A wish to sit counts only if the guest has no table yet. Every other desire needs kSpecialWaiting on top of that. Gift and music also need their request icon to be visible. Appetizer, dinner and cake do not count while the guest is in kAnimEating, because at that point the request is not actually being shown.

The tutorial side also has to change. GoToStep has to look at shown requests after entering a step, and it needs to remember which guest-and-desire pairs it has already heard, so that the same request cannot fire twice. UpdateGuests should post the event only once the request is shown, so the arrows stand in the right place. A test should play a slow gift delivery and check that the appetizer step is reached without any score loss.